The virtual display ignores the international character set command. It stores the selected set but never applies it, so bytes below 0x80 always show as plain ASCII. On a real display, choosing a national variant swaps characters at certain positions for letters like accented vowels. The emulator should show the character each byte actually produces under the current code table and international set. The screen writer should also be able to pick these bytes when it encodes Unicode text, so emulated panels match real hardware.

Today this file keeps a hand-written list of code pages. Each entry is a character set number paired with an upper-half table, covering 437, 850, 852, 858, 866, 1252, ASCII and ANSI. upperHalfOf searches that list, and fromCodePage maps bytes at or above 0x80 through the table it finds, with '?' standing in for gaps. Nothing here knows about national variants of the lower half. That is why the display can store internationalSet but cannot draw it.

I want the tables to come from the generated include. To do that, the page record type has to be declared before the include, so the generated code can emit its own page array and national-set data. The numbered pages then come from generatedPages. ASCII and ANSI are not real pages, so I handle them as special cases in upperHalfOf. Keeping the list by hand next to the generated data would let the two drift apart. I add nationalSets() to expose the variants, and characterAt to resolve a byte given both a page and a national index. characterAt returns 0 rather than '?' where there is no glyph, so callers can decide what to show. The display substitutes '?' itself and gives DEL its own glyph.

The edge cases need care. Control bytes below 0x20 and 0x7F give 0. A national index out of range gives 0 for lower-half bytes, as does an unknown page for upper-half bytes. Lower-half bytes that are not in nationalBytes pass through unchanged. Tests should cover these: a substituted position under a non-default set, an unsubstituted letter, a control byte, an unknown page, and an upper-half byte under 850. The existing fromCodePage behaviour should also be checked to confirm it still works.